A benchmark run of the same seed does not always play the same way. Game time appears to follow the machine's frame timing, and a real pointer can still nudge the autopilot. As a result, two machines, or two runs on one machine, can end in different states. There is also no way to record a run and watch it again later, possibly at full speed.

Wanted: a benchmark that is deterministic everywhere. Users should be able to ask for fixed-step play explicitly, to switch off recording, and to replay a saved run from a file, optionally fast and in a window. A replay carries its own seed, settings and input, so conflicting options must be refused with a usage error.

The command-line tests currently check that `--benchmark` turns on `seedGiven` with `benchmarkSeed` and `benchmarkFrames`, and that usage lists the autopilot, maze, enemies, levels and shaders options. Nothing in them says how game time advances or how a run could be recorded or played back. On the program side, the main file already calls `saveReplay` in `beforeEnd`. It also registers passive-motion and mouse handlers even when the autopilot steers. That lets pointer events delivered by the X server, including a warp's echo, change a seeded run. In that file I am registering the mouse handlers only when there is no pilot, and turning off pointer warping when there is one. I am also guarding `onWindowClosed` so that freeglut destroying the window during exit does not start a second `endProcess`.

For the parser, I want `--benchmark` to imply `fixedStep`, because a benchmark must play identically on every machine. A plain run keeps it off. `--fixed-step` also exists as its own option. I am adding `--no-record`, plus `--replay FILE`, whose file name lands in `replayFile`. `--fast` and `--window` are modifiers for watching a replay. I prefer rejecting conflicting options at parse time over letting the replay silently override them. A replay brings its own seed, settings and input, so `--autopilot`, `--seed`, `--maze` and `--benchmark` alongside `--replay` are usage errors. `--replay` with no file is an error. `--fast` on its own is an error too, since it only means something for a replay. Each of these must return `ExitUsageError` and set a non-empty `error`.

The tests should pin down several things. `bench.fixedStep` is true and `plain.fixedStep` is false. `--replay run.replay --fast --window` parses to Run with the file name and both flags set. Usage mentions `--fixed-step`, `--no-record`, `--replay FILE` and `--fast`. Each of the conflicting combinations above is rejected. The replay file format and the fixed-step loop itself live elsewhere and still need their own checks.